Programs that talk to a simulated device as a serial port cannot run today. The device layer handles plain reads, writes, ioctls and a single read time-out, but it has no serial-port calls. There is no way to get or set the comm time-outs, set an event mask, wait for incoming data, or purge the receive side. Such programs fail at start-up or stall. We want those calls to behave as serial-port code expects. Data that a wait sees must not be lost before the next read, and closing the handle must end a pending wait.

Each open device handle has a DeviceSession, plus an atomic readTimeout that only setDeviceTimeouts changes. readDevice asks the session for up to size bytes within readTimeout and copies them out. Nothing here knows about COMMTIMEOUTS, event masks or purging, so a serial client has nothing to call. The natural place to keep the new state is the per-handle object that already holds the session and readTimeout.

The hard part is the wait for EV_RXCHAR. The session, as this code uses it, offers only a read and a close. I could add a peek to DeviceSession, but every simulator would then have to implement it. Instead, I let the wait do a real read of up to 4096 bytes with time-out 0, which probably blocks until data comes. The bytes go into a per-handle arrived buffer guarded by a new commMutex. readDevice then serves from arrived first: it takes at most size bytes, leaves the rest in place, and returns without touching the session. This keeps the order correct, because anything still in the session arrived after what the wait took. The wait loops until arrived is non-empty. It checks arrived under the mutex but does the blocking read outside it, so a read or purge from another thread is not held up. If the session read fails, I take it as the handle being closed and report ERROR_INVALID_HANDLE. A wait with no EV_RXCHAR in the mask fails with ERROR_INVALID_PARAMETER, because there is nothing it could ever report.

For time-outs, setCommTimeouts stores the whole struct so getCommTimeouts can return it unchanged, write values included. With the default member values, a get before any set returns zeros. Mapping to readTimeout is lossy, since one stored value cannot depend on each call's size. So I take the multiplier per byte of a typical 1024-byte read and add the constant. I clamp the result to 0xFFFFFFFE, probably so it never reaches a value that means "infinite". Interval MAXDWORD with both totals zero means "return at once", and that becomes readTimeout 1. All zeros gives 0, which by the declared contract waits without bound. The mask is kept in an atomic, like readTimeout.

purgeComm with PURGE_RXCLEAR empties arrived under the mutex. It also drains what the session already holds, using short reads with time-out 1. The loop is capped at 16 passes and stops on failure or an empty read, so a peer that never stops sending cannot pin the call. The other purge flags are accepted and have no effect here.

The declarations, the struct with zeroed defaults and the EV_/PURGE_ constants belong in the header next to setDeviceTimeouts. Whatever exposes these as the Win32 entry points probably needs wiring too, and that still needs a look.

Tests should pin down several things. A wait followed by a read must return exactly the bytes that arrived. A read smaller than the buffer must leave the remainder for the next read, in order. A wait with an empty mask must fail with ERROR_INVALID_PARAMETER, and closing the handle during a wait must fail it with ERROR_INVALID_HANDLE. Get must return what set stored, write fields included. A return-at-once read must come back promptly with nothing pending. A purge must discard both buffered and pending input while a continuously sending simulator does not hang it.